The transport sources and their tests do not follow one consistent layout. Many lines run well past 100 columns: long conditions, function signatures, std::min calls and test assertions. In this session file, the byte-order include sits in its own group ahead of the system headers instead of with the other project headers. This makes side-by-side review awkward and lets style drift between files. I want these files reflowed to a single 100-column style with a consistent include order. Behaviour must stay exactly the same, so that later functional changes produce clean, readable diffs.

Right now the session file mixes layout conventions. The include of "base/byte_order.h" has its own group directly under "transport/session.h", before <poll.h> and <sys/socket.h>. The only other project header, "transport/flow_policy.h", comes after the standard headers. Several statements are also much wider than 100 columns. These include the frame-size limit ternary in ReaderLoop, the window check in HandleFrameLocked with its trailing comment, the BuildBatchLocked signature, the std::min over queued bytes, credit and kMaxDataFrameBytes, the out->insert call, the errno test in SendBatch, the argument check at the top of Write, and the room computation. The socket helpers, the handshake code and the channel tests have the same kinds of overlong lines.

No behaviour is wrong here. The problem is that the files don't share one style, so every edit to these long lines gives a noisy diff, and reviewers have to scroll sideways. I want to fix the layout once, for all of these files together, so the convention stays uniform. That is better than reflowing individual lines whenever someone happens to touch them.

I'm taking the mechanical approach and applying one consistent set of rules: a 100-column limit, continuation lines aligned to the open parenthesis or indented four spaces, ternaries broken before the colon, and includes grouped as the file's own header first, then system and standard headers, then project headers. For "base/byte_order.h" this means it joins "transport/flow_policy.h" in the last group. I could instead add braces to the single-statement ifs that now wrap onto a second line, such as the kChannelWindowBytes check and the P2P_ERROR_SESSION_CLOSED_REMOTE return in SendBatch. I'm leaving them brace-free, because adding braces would go beyond reflowing and would differ from how the rest of the file is written.

The edge cases are about keeping semantics exactly unchanged. A wrapped unbraced if still controls only the one statement that follows it, so the early returns behave as before. The trailing "the peer ignored our window" comment moves with its return statement and stays beside it. Breaking the limit ternary before the colon leaves the comparison against Frame::kData unchanged. Moving the byte-order include after <poll.h> and the standard headers only adds headers in front of it. It previously compiled with just session.h before it, so the move cannot hide a new missing include in this translation unit. Whether byte_order.h is self-contained in general is worth a quick check, but that is a separate concern.

The same reflow applies to the other transport files. In the socket helpers that covers WaitFd, ResolveIpv4, WaitCode, ConnectTcp, AcceptTcp, SendAll and RecvExact. In the handshake it covers ViewerHandshake, where the ByteWriter chain goes one call per line, and SendWelcome. The channel and transport tests get the same treatment: PatternByte becomes a multi-line body, and long EXPECT_EQ/ASSERT_EQ lines wrap their expected value. In one test lambda the comparison `!= 0` gets split awkwardly across lines. That looks odd but is correct, and I'm keeping it rather than restructuring test logic during a formatting pass.

A new test isn't needed, because nothing observable changes. The existing suite should build and pass untouched: bad-argument checks, undrained channels not stalling others, concurrent large transfers, and close delivering queued data. That confirms the reflow didn't accidentally change logic. Going forward, the most useful guard would be a formatting check in CI that fails when a file drifts from this style. I still need to look at how such a check would fit into the build.